The Day Info tests still reach the main window the old way. They look up commands by legacy widget names such as "ToolButton4", "DOBBtn" and "Describe". They read the dates, birth date and chart colours through getters on the form, and they change chart colours by mutating the form's attributes in place. They also compare views against loose mode constants. The main window and Day Info window have moved to a typed command set, a separate session that owns this state, and views tied to rhythm families, so these tests no longer match. They need to follow that interface and still check exactly the same behaviour.

Today the fixture's `command` helper takes a C string and forwards it to `form().command(name)`, which hands back a possibly-null `QAction*`. The tests trigger toolbar and menu commands through names like "ToolButton4", "DOBBtn", "GetDayinfo1", "Describe" and "DayPlus". Other state comes straight from the main window: `form().calculationDate()`, `form().birthDate()`, and a mutable `form().chartAttributes()` that one test writes into directly. The Day Info view is compared against `dayinfo::noView`, `primaryView`, `secondaryView` and `iChingView`, which are values of a `DayInfoMode` type. `form().chartSurface(...)` returns a pointer, and the chart geometry is typed as `app::ChartGeometry`.

The main window's interface has changed under these tests. Commands are now identified by an `app::Command` enumerator, and `command()` returns a reference rather than a pointer, so a bad lookup is no longer a runtime null. Calculation date, birth date and chart attributes belong to the session that the fixture exposes through `session()`. That still needs a check in the fixture header, but the other suites already call it. The view is now a `DayInfoView` built from an `engine::RhythmFamily`, with a default-constructed value standing for "nothing shown yet". `ChartGeometry` lives in the `charts` namespace, and `chartSurface` returns a reference.

I keep the fixture helper returning `QAction*` and take the address of the reference inside it. The call sites can then stay as `command(...)->trigger()`. The other suites call `form().command(...)` directly and use a `commandNamed` helper for their string tables. Here every command is fixed and known, so the enum form reads better and a typo fails to compile. For the same reason, `clickChart` and the chart-click test take `&form().chartSurface(...)`, because `QTest::mouseClick` wants a widget pointer.

The colour test needs the most care. I can no longer write into the attributes in place, so I copy `session().chartAttributes()`, set Physical to blue with 0xFF0000, and pass the result back with `setChartAttributes`. Going through the setter is probably also what makes the charts and table repaint. The copy must be made before `BirthDate` is triggered and the window opened, so every red pixel counted is a critical mark.

The view comparisons change in form only. The freshly created window must equal a default `DayInfoView()`. Every other expectation becomes `DayInfoView(engine::RhythmFamily::...)` for Primary, Secondary or IChing. The key table's `Case` struct changes its field type to match. `DayInfoView` has to be equality-comparable, and printable enough for gtest to report a failure. I should confirm that its header provides this or that gtest's byte-dump fallback is acceptable. The `dayinfo::noView` default also has to keep meaning that no page has been activated yet.

Apart from that, nothing about behaviour moves. The expectations stay as they are:
- Day offsets are 16 at the birth date, 17 after stepping, and 20 for the right-clicked column.
- The right-clicked column shows 19 June 2026.
- The calculation date stays at 15 June 2026 after keys and wheel events on the Day Info window.
- The redraw counts are unchanged.
- The day record for the switched person is compared against `computeDayRecord(session().birthDate(), ...)`.

These should pass unchanged. If any number had to change, that would point to a real regression in the refactor rather than something the tests should absorb.